When the serial print trigger starts listening, a "P" that arrived on the COM port while it was resting (jobs queued, a plug-in being bound) is still waiting and gets answered. That reprints a page already printed, or sounds a spurious low tone. Bytes received before the listener starts should be dropped.

Right now SerialPrintListener opens the port and goes straight into its readByte loop. Whatever the device sent while the trigger rested is still buffered, so a stale "P" is treated like a fresh request. SerialPort can already tell whether input is pending, but it has no way to throw that input away. I'll add discardInput(), built on tcflush with TCIFLUSH, which also catches bytes the line still holds on their way in. That is better than reading and discarding until inputPending() turns false, which would race with bytes still arriving. If the flush fails, the listener logs a line and ends, the same way it handles a port failure.

The SerialPort test should pin down two things: after the discard, inputPending() is false, and a later send is read in full. The listener tests now race the flush, so they have to send only after the flush has happened. I'll put the pseudo-terminal in TIOCPKT mode and wait for TIOCPKT_FLUSHREAD. A new test sends "P" before Start with the page not ready, then checks that only one low tone follows the next "P".